Several statements in the list-show command and nearby code run past the project's line-length limit. Examples are the ternary that picks between folder and list loading and the stderr error message. Please rewrap them to fit, with no change in behavior, so the code reads cleanly and passes the formatter.

In RunShow, the ternary that picks LoadFolderList or LoadListFile (passing &check only when --login-check is given) sits on two long lines with its second branch aligned under the first. The fprintf that reports a load failure also runs long. Both pass the column limit. I am rewrapping them. The assignment breaks after the equals sign with the ternary branches indented beneath it, and the fprintf arguments move onto a continuation line aligned with the opening parenthesis. The same limit is broken in the LoadListFile signature, the folder-title assignment in LoadFolderList, and the Declined message in RunAsx. I am fixing those too, so the whole tool follows one style.

I am not restructuring any of this into helpers or temporaries. The goal is only to satisfy the formatter, and changing logic would make the work harder to review. The format strings, the argument order, the kExitFailure return and the conditional login check all stay exactly as they are. No new test is needed. The existing command tests should pass unchanged, and running the formatter in check mode should report no differences.